When the system refuses to start a new thread, the background MD5 hasher throws out of its constructor, and the whole conversion fails. Batch conversion has the same weakness when it spawns its worker threads. Hitting a thread limit should not abort anything. Hashing and converting should carry on with fewer threads or none, and the results should match those of a normal run.

Right now the BackgroundSampleMd5 constructor starts its worker with std::thread and leaves any exception unhandled. When the thread cannot be created, std::system_error escapes and takes the encoder down with it. The simplest fallback is already in Shared: it owns the md5 object that the worker would feed. So I catch system_error in the constructor and leave the worker default-constructed, which means not joinable. Both add_left_justified overloads then check worker.joinable(). If a worker exists, they hand_over as before. If not, they hash synchronously on the calling thread. That keeps the block order the same, so the digest should come out identical. The destructor and digest() still need a look, to be sure they don't join or wait on a worker that was never started.

In convert_all I catch the same error per worker and stop spawning more, because the workers that did start can drain the queue. I move the ConversionThread guard into each thread's lambda, so that when no worker starts at all, the calling thread can run the queue loop itself. A test should force thread creation to fail and check that the digest matches the threaded one.